The benchmark sources no longer match the project's current clang-format style, so a formatting check or a fresh format run flags them. This is noise that gets mixed into unrelated edits. Bring these files in line with the configured style: ternary initializers, long call arguments, chained BENCHMARK registrations and the benchmark main macro. Benchmark behaviour, arguments and timing setup must stay exactly as they are.

In CatalogueBySize, the anchor initializer is a ternary that either builds a second bench::ScaledArchive of kAnchorCount entries, when count is above that constant, or yields nullptr. It is currently split at the colon and aligned under the question mark. The BM_CatalogueBySize registration chains three Arg calls, Unit and UseManualTime on one long line, while the neighbouring BM_CatalogueBySizeSearchTree registration already puts one call per line. Those hand-laid shapes don't match what the formatter now produces, and the same applies to the squish::DecompressImage call and the backslash column of ORVANEL_BENCHMARK_MAIN in the other benchmark files.

I'm running the formatter over the benchmark sources rather than hand-editing only the lines a check happens to flag. That keeps the layout reproducible, and it makes both CatalogueBySize registrations read the same way. Everything here is whitespace: the ternary's condition, the Arg values, kMillisecond and UseManualTime, and the macro body are all untouched. No test is needed beyond a clean format check and a build, because the registered benchmarks and their arguments don't change.